In the Diagnostics window's node list, nothing shows which address the window itself has claimed on the bus. The list should mark the window's own address, so a user does not mistake the tool's own node for an ECU on the network.

The node table model keeps a reference to the NetworkModel and a vector of addresses, and cellText renders the Address column as just the hex byte. The model has no idea which address the diagnostics client claimed, so the window's own node looks like any other device. The client status already carries that address, and showClientStatus runs whenever the status changes. That makes it the natural place to push the address into the table. I'll store it in the model as an optional, because before a claim, or after disconnecting, there is no address to mark.

I am choosing a plain setter over having the model reach into the client. The model stays a view of the NetworkModel plus one piece of window state. The Address cell then appends " (this window)" when the address matches. The setter does not emit dataChanged. The marker probably appears on the next refresh(), which updates every cell, so that timing needs a check. Comparing a std::optional to a uint8_t is false when the optional is empty, so no row is marked then. A test should check three things: the marked row shows the suffix, other rows do not, and clearing the address removes the suffix after refresh.